Every form refresh currently rewrites each widget's text, value, enabled, visible, colour and tool tip from the control. It should only push what the program actually changed, so the user's typing or check-box clicks are not replaced by the model's view.

Today `FormWindow::Refresh` calls `ShowControlState` for every widget, and that function applies all six parts unconditionally. Each `Show*` helper decides on its own whether the widget differs from the control. The widget, though, already holds whatever the user just did. So a refresh treats any difference between widget and model as something to overwrite, whether or not the form code touched that part. I'd rather compare against what the widget last agreed with. I'll keep a per-widget snapshot of the control state and re-show only the parts whose wanted value differs from that snapshot. For this, the control's private `State` becomes a public `ControlState` with defaulted equality and a `state()` accessor.

The snapshot starts empty, so the first refresh shows everything. Before `Click` and `TextTyped` hand off to `RunUserEvent`, I fold the widget's current text, or its checked value, into the snapshot. Then only code-driven changes differ. This applies only when a snapshot exists.

Tests should pin down several cases:
- Typed text survives a refresh when the handler leaves it alone.
- A handler that resets the text does get shown.
- Selecting an option button unchecks its siblings.
- A refresh with nothing changed reports no redraw.